The places that throw away an unfinished output file each do it their own way. The batch job deletes whatever the target path names, with no check like the conversion job's device guard. The geodetics special job leaves a half-written target behind, and it also replaces an existing target even when its station list cannot be read. All of them should follow one rule.

When a batch run does not finish, FinishBatchJob calls std::filesystem::remove on Settings.TargetFile and ignores the error. ConversionJob::RemoveCreatedFiles first checks is_regular_file, so a target named after a device is left alone. That rule only lives in one place. I'll move the removal into a single shared helper under session/. It probably keeps the regular-file guard, which I still need to confirm. The batch job, the conversion job and the geodetics special job will all call it. I prefer one helper to copying the guard into each caller, because copies drift apart, and the batch job already lacks the check.

FinishBatchJob no longer needs the filesystem and system_error headers. RunGeodeticsSpecial should open its station list before it creates the target. It should also remove the target when reading or closing fails, so a partial file cannot pass for the whole list. A test should write earlier content to the target, run the job with a missing source, and check that the content is unchanged and the source error is reported.